When a log holds very long lines of noise (kilobytes of ham-radio chatter with "HI" scattered through it), the byte reader's check for whether such a line may hold a frame is poor. It looks for the first plausible mark and then judges the whole rest of the line, so a line like this is probably handed whole to the scanner. That makes big logs slow to read. Long lines should be judged mark by mark, reading only as far as a frame could reach. A line with no possible frame should be dropped cheaply, and the frames found must stay exactly the same as in a text run.

Today lineMayBeginFrame walks the line's "HI"s with FindFrameMark, starting at m_mark. At the first one that mayBeginMark accepts, it returns whatever mayBeginFrame says for the span from there to lineEnd. So the whole verdict rests on one mark and a read of everything after it. For a short line that is fine. For a line of kilobytes, the "HI"s come every few hundred bytes. Probing each one separately costs more than the line rule's whole read, and the line most likely goes to the scanner in full whenever a mark looks plausible.

I'll split on length. If lineEnd - m_mark is under MaxFrameLookahead, the present loop stays exactly as it is, so short lines behave as before. For longer lines I loop over candidate marks and ask a new frameMayFollowMark whether a frame could start after each one. The answer is true as soon as any mark qualifies. The test for a mark is bounded by the frame's own reach: skip the mark's letters and blanks, then require FrameDigitCount (46) digits before any byte that frameByte rejects, and before a second line end. A CR LF counts as one line end, so a frame may wrap onto the next line once. In noise most marks run into a word within a few bytes. So before the forward walk I scan the first FrameDigitCount bytes backwards from the far end, which finds a zero frameByte quickly, since a digit takes at least a byte. Whenever the block ends first, the answer is true and the scanner decides, the same as it does near block ends elsewhere.

Finding the candidates needs to be fast too, so findMarkStart searches for "HI" case-insensitively 16 bytes at a time with SSE2. It ORs in 0x20 and compares two loads offset by one byte, then masks the hits with markMayFollow. Where AVX2 is present, checked once into m_avx2 with __builtin_cpu_supports, it first runs 32 bytes at a time. The scalar tail uses IsMarkH, IsMarkI and mayBeginMark, so all three paths accept the same set of marks.

The bounds are the risky part. markMayFollow reads up to 19 bytes past its start, so the SSE2 loop needs m_end - p >= 19 as well as 16 bytes left on the line. The AVX2 loop stops at min(lineEnd, m_end - 35). The scalar loop returns p once fewer than 4 bytes remain in the block, which hands that spot to the scanner rather than reading past m_end. The SIMD loads may cross lineEnd into the next line, but never past m_end. frameMayFollowMark checks m_end before each read it makes.

I considered reusing mayBeginFrame for each mark with a shorter end. But its contract is tied to a line end, and the blank and escape handling the test needs (runs of spaces, "<195><152>" escapes) is already encoded in frameByte. So a small digit counter over frameByte is simpler.

The tests should put marks deep inside lines of a few thousand bytes. They should cover noise with no frame; a frame after many marks; 46 digits packed tight with a letter right after; 44 digits, which must find nothing; a frame wrapping over LF and over CR LF; digits cut by a blank line; and a frame after thousands of blanks with escapes among its digits. A tail line keeps these marks well away from the block end. For each row, the text run's insideLongerLines count should be pinned, along with agreement between the byte and text runs.